The command loop checks typed commands in two different ways: single letters go through one helper, which accepts the upper-case form through ASCII arithmetic, and the quit words go through another. Both do the same case-insensitive matching. I want a single matching path for every command, so future commands are added the same way. The visible behaviour must not change: x, d, r, b and g still work in either case, and q, quit and exit are still accepted only at a terminal.

Right now `is_command` accepts a one-character word equal to the letter or to `letter - 32`. That only works because the letters passed in are lower-case ASCII, and nothing in its signature says so. Next to it, `is_one_of` already compares a word with a list of names using `std::equal` over both full ranges. Because it uses both ranges, a word of a different length never matches. Its per-character comparison is cut off in the lines I have, but it is probably a lower-casing compare. So `is_one_of(word, {"x"})` should accept exactly "x" and "X", and reject "", "xx" and other words, as the old check did. Keeping two helpers for one job invites drift, so I am dropping `is_command` and sending the x, d, r, b and g branches through `is_one_of`. I am not going the other way and extending the letter helper, because the multi-word quit check needs the list form anyway.

Since the comparison probably lowers only the typed word, the names must be given in lower case, and the comment should say so. The digit branch comes first and is unaffected. I still need to check whether `is_command` is used anywhere else before I delete it. Tests should cover upper and lower case for each letter, an empty line, a two-letter word like "dd", and "quit" being accepted only when `at_terminal()` is true.